Camera portals whose target camera is given by angles, rather than by a target point, show their picture turned on its side. With the usual roll key of 180, a camera set up by angles shows a sideways image, while a camera that looks at a target point in the same direction shows the picture upright. Both ways of setting up a camera should give the same way up, so that map authors can use either. It should also be possible to check the portal camera transform in a test, without rendering a whole frame.

Right now the camera-portal branch of RenderPortals builds the target camera's orientation inline. If TargetOrigin and TargetPosition are at least 0.1 apart, it uses PortalLookAt toward the target point. Otherwise it calls Matrix4x4LookWithAnglesLDX with TargetAngles plus (0, 0, -90), and takes TargetPoint as TargetOrigin minus the first column of that matrix. It then builds Ms, a look-at from the portal origin projected onto the plane along the plane normal. It adds a roll about X of sin(3·InGameTime)·4 + TargetRoll − 180 degrees and forms Mt·Roll·inverse(Ms) in front of the viewer's ViewMatrix.

The two branches disagree about which way is up. As I understand the two builders, the angle-based look negates both the right axis and the up axis compared with the look-at. That is a half turn about the view direction, not a quarter turn. The −90 added to the angles' roll therefore leaves the angle-based camera 90 degrees off from the look-at camera, and with the common roll key of 180 the picture lies on its side. Adding 180 to the roll component of the angles instead gives back the look-at's axes, so both branches feed the same kind of frame into the shared Roll term.

I could also fix this by giving each branch its own offset in the Roll term, or by flipping the matrix's axes by hand after the angle look. Both would split the single Roll expression or add matrix surgery that is easy to get wrong. Changing only the angle offset keeps one composition path and keeps the wobble and TargetRoll handling exactly as they are. I'll put a short comment beside the offset explaining why it is a half turn, so nobody "corrects" it back to a quarter turn.

I also want this transform in a free function that takes the portal, plane, origin and in-game time, returns the matrix, and hands back TargetPoint through a reference. RenderPortals then multiplies the result into ViewMatrix as before, and still uses TargetPoint for the clip plane normal and TargetOrigin for PortalPosition. The shared header needs a declaration with a comment and a forward declaration of TZNT1Portal. I still need to look for any other place that builds a camera-portal view, such as culling, that may carry the same −90 offset.

Edge cases: the 0.1 threshold is unchanged, so a distance of exactly 0.1 still takes the look-at branch. TargetPoint comes from the first column of the angle matrix. A roll about the view axis should leave the forward axis alone, so the clip plane normal probably does not move, but I want to check that against the column convention of Matrix4x4LookWithAnglesLDX. The time wobble still enters through std::sin(3.0 * InGameTime) and is unaffected.

A test should call the new function at an InGameTime where sin(3t) is zero, such as zero. It should build two portals that share TargetOrigin, plane, origin and TargetRoll: one with a TargetPosition along some direction, and one whose TargetAngles point the same way with TargetPosition equal to TargetOrigin. The two matrices should agree, up axis included, within tolerance, and their TargetPoints should lie in the same direction from the origin. A second case should confirm that the target-point branch gives the same matrix it gave before.